An end tag with white space before its '>', such as "</head\n>", is valid XML, and the X3D parser accepts it. But the pre-parse walk that enforces the nesting limit stops at such a tag. A file that nests too deeply after one is therefore not refused with the usual "nested more than 256 deep" message, and the limit should hold there too.

The walk handles an end tag by checking two things. The text after "</" must match the open name with strncmp, and the byte straight after the name must be '>'. It then moves p forward by the name length plus three. Any white space before the '>' fails that check, so the walk returns nullptr. The parser takes the same tag and goes on, so the walk and the parser disagree. What follows the tag probably never gets its depth counted. I'll keep the name comparison as it is. After the name I'll call SkipWhiteSpace and then require '>', treating a null p the same as a mismatch.

A longer name that only shares a prefix, like "</headx>", still fails, because the byte after the skip is 'x' and not '>'. I'll reuse SkipWhiteSpace rather than write a second loop. That way newlines are probably counted the same way everywhere, which the line number in the message depends on. The test should build "<X3D><head></head\n>" and then the over-deep nesting. It should expect "nested more than 256 deep (line 2)", which pins down both the refusal and the line count after the newline.